Velotune does not show up in the desktop's media controls. Panel widgets, lock screens and media keys cannot see what it plays or drive it. They should find Velotune under the standard MPRIS interface and identify it by name and desktop entry. They should be able to play, stop, step to the next station, set the volume and quit. They should also see the playback state and the song the station announces, split into artist and title, and update as the song changes. Listeners use these controls every day, and a radio player that ignores them feels broken on the desktop.

This suite starts the real player as a child process and checks it from outside. The existing NameOwned helper asks the session bus, through gdbus, whether the player's own name has an owner, and test::RunProgram collects the output. The desktop media object needs the same treatment. The wanted behaviour is what a desktop widget sees over the bus, so the test should be a bus client and nothing more. I reject an in-process QtDBus check against the adaptor. It would bypass registration under the well-known name and the real property marshalling, and those are where such integrations usually fail.

I add a few small helpers around gdbus call against org.mpris.MediaPlayer2.velotune at /org/mpris/MediaPlayer2. CallMedia returns the trimmed answer, or nothing on a non-zero exit. MediaProperty and PlayerProperty wrap Properties.Get and turn a failed call into a readable "(call failed)" marker, so failed expectations still print something useful. PlayerCall reports whether a Player method succeeded. MediaNameOwned mirrors NameOwned for the MPRIS name. Comparing the exact gdbus text, such as "(<'Playing'>,)", is brittle in principle. It is also the most direct statement of what a client receives, and it catches a wrong variant type, such as an int where a double belongs.

The scenario pins down the static identity: Identity 'Velotune', DesktopEntry 'net.velotune.Velotune' and CanQuit true. It also pins down the capabilities a radio has. CanSeek is false. CanGoNext is true and CanGoPrevious is false while the first of two stations is selected, and CanGoPrevious turns true after Next. While stopped, Metadata names the selected station, because that is what Play would start. Volume reads 0.5 with the slider in its default middle position.

The playback half uses the Icecast fixture with a changeable song title. Play must produce the 440 Hz tone and the Playing status. The stream title "Artist One - Song One" must appear as xesam:title 'Song One' with xesam:artist ['Artist One']. Changing the station's title must reach Metadata. Setting Volume to 0.25 through Properties.Set must read back as 0.25. Next while playing must move to 'Second Station' and keep playing. After Stop, the status must be Stopped and no song may be named. A gdbus monitor on the name records the traffic, so I can require that 'Song One' is announced before 'Song Two', and that 'Stopped' and 'Volume': <0.25> were announced. Widgets rely on those PropertiesChanged signals rather than polling. Quit must end the player with exit code 0, release the name and persist the volume. The test expects a stored volume of 75. I still need to check that figure against how the settings store maps the slider scale. The tray icon setting is switched on as in the neighbouring tray tests. That probably keeps closing behaviour predictable, but I should confirm the player still exits on Quit in that mode.

Several timing cases need care. Metadata and the status change asynchronously after Play and Next, so I poll with test::Eventually instead of reading once. The monitor starts only after the name is owned, so it may miss signals sent before then. The Stop check must look for any "Song" text, not just the last title.

The production side still has to be built. It needs an MPRIS object registered on the session bus, wired to the controller's play, stop, next-station and volume paths, and fed by the now-playing title. That title probably comes from the same NowPlayingTitle source that the tray tip and display line changes rely on.